When a bell-schedule file is empty or ends partway through its lessons, loading still succeeds. The missing parts come through as blank text and zero times, so lessons end up with no time. Start-up should stop instead with a file error that names the file, so the broken schedule is noticed and fixed.

Today ReadBellSet opens the file with TextReader, reads the lesson count n and caps it at kMaxBellLessons. For each lesson it reads the start and end hours and minutes as text and as numbers, then breakAfter. Once the reader is past the end, these reads quietly give empty strings and 0. That is why the existing test expects the truncated file {"1", "", "x", "8"} to load without throwing. I want an AtEnd check in three places, each throwing FileError with the path: first an empty-file message before n is read, then a message naming lesson k of n at the start of each lesson and again just before breakAfter. I don't need a check after every single read. Reads past the end are harmless, so a file that stops inside the time block is still caught by the check before breakAfter.

The test should loop over a truncated file, an empty file, and one with a word where a number belongs. Each must throw FileError whose path() is the Saturday file. The word case probably relies on ReadInt rejecting non-numbers, and that still needs a look. The existing check that a missing file throws stays as it is.